The picker and report tests still treat 201 34 as the cash account, but the chart of accounts they run against has no analytic 34 under synthetic 201. Cash now sits under 201 04, named "Касса учреждения", with KOSGU 510 and 610. The tests should use 201 04 so that they check the real chart rather than an account that no longer exists.

In the PickerForms test, CLedmark::GetKOSGU is called with "201" and "34" and expects KOSGU codes 510 and 610. Then CLedmark::GetAnalit for "201" expects the list 01, 03, 04, 11, 21, 34, 35, the test picks "34", and it checks that "34" comes back as the answer text. The chart no longer has 34 under 201, and cash is now 201 04. These assertions describe a chart we no longer ship, so the fix belongs in the tests, not in the pickers. The analytic list should be 01, 03, 04, 11, 21, 35. The KOSGU lookup and the chosen row should both use "04".

The same account appears in other tests and has to move with this one. These include the GetSB beep test, the chooser cases for sides, lists and register levels, the text-answer chooser, and the turnover-sheet postings with their expected row labels. Each 201 34 code becomes 201 04. A full code like 220134510 becomes 220104510, and a label like "1 201 34 000" becomes "1 201 04 000". The turnover comment mentions "302 34", which belongs to a different synthetic account, so I leave it alone. The tests should pin three things. The analytic list for 201 must not include 34. The 201 04 KOSGU lookup must return 510 and 610. The chosen "04" must come back as text with its leading zero intact, not turned into a number.